The test ROM builder places each section's player start so that it does not match the game: the start position does not put the player on the floor. Section starts should land on the floor row the game uses, with the column varying per section, so that start-position decoding is checked against realistic data.

Right now fillSection sets x.start to a first byte of 0x20 plus the low nibble of n, and a second byte of the last screen for vertical sections or 0 otherwise. That byte reads as a packed column/row pair: high nibble column, low nibble row. The current value only varies the row nibble, with n & 0x0F, and keeps the column at 2. So the player ends up on arbitrary rows, mostly not where the floor is. I want the high nibble to vary per section, as 2 + n % 4, and the low nibble fixed at the floor row: 0x0B on horizontal screens and 0x0D on the last vertical screen. I'm leaving the screen byte alone.

Since n % 4 stays in 0–3, the column stays in 2–5 and fits in the nibble without overflow. Any code or expected values that decode start, such as a loader or a test that compares positions, probably assumed the old layout and needs a look. A test should check the column and row nibbles for a horizontal section and for a vertical one.